Several tests launch helper programs (the crash helper, the storage crash writer, the application-cycle helper, the server binary) by a path fixed when the build is configured. Once the test executables and their helpers are moved or copied together to another directory, the tests can no longer find the helpers, or they start stale copies from the build tree. The tests should find each helper next to the running test program, so the test set keeps working wherever it is placed.

Right now each test passes a compile-time macro such as EXECUTION_MONITOR_CRASH_HELPER straight to QProcess::start through QStringLiteral, so the launched path is whatever the build baked in. In the execution monitor crash test the same macro also fills a namespace-scope `const QString helperPath`. That string is compared with the first frame of the crash report, and with the simulator frame string, so it has to equal the path the helper was actually started with.

I want one shared helper in test_support that joins QCoreApplication::applicationDirPath(), a '/', and a file name. Each call site then passes the macro to it instead of building the path itself. This also means the macros probably need to hold only the bare file name; I still need to check the build definitions. The catch is that applicationDirPath needs the application object, and a static QString runs before main creates it. So helperPath becomes a function that is evaluated inside the test body, with a comment explaining why. Putting the lookup in a single function is better than repeating the concatenation in every file, and a '/' separator is fine for Qt on Windows too.

Every file that launches a helper needs the TestUtil.h include and the new call: the storage crash test, the application-cycle test and the server fixture. The existing tests are the check. The crash test's exact frame comparison (`helperPath() + " - " + symbol`) proves that the started path and the reported module path still agree, and the other tests pass only if their helper is found beside the test binary.